The window code keeps the drawable size in its own private state and owns the only path to glViewport, even though every view, the HUD and screenshots need the same mapping. The 640 × 480 to centred 4 : 3 mapping is pure arithmetic yet is tied to the shell. Rendering should own viewports and the drawable size, and the mapping should be testable alone.

Right now this window file holds two file-static ints, drawable_w and drawable_h, which ReSizeGLScene sets after turning a zero height into 1. It also defines screen_viewport, which calls give_screen_viewport from the shell and then glViewport. So any rendering code that wants a viewport, or the drawable's size (a screenshot reading the back buffer, for one), has to reach back into the window layer. And the mapping test has to pull in the whole shell header only to test arithmetic.

I'll move screen_viewport and the drawable size into the rendering module, behind set_drawable_size and give_drawable_size. ReSizeGLScene then just reports the size and asks for the full-screen viewport. give_screen_viewport moves into the platform namespace, next to SCREEN_WIDTH and SCREEN_HEIGHT, so it needs no qualifiers there. Its declarations leave the shell header, and the test calls platform::give_screen_viewport.

The zero-height guard leaves ReSizeGLScene. The degenerate-drawable test already requires a width and height of at least 1 for sizes 0 and 1. The new setter should probably keep the guard anyway, for whatever else reads the stored size. The existing mapping table should pass unchanged.